Drawing on the edit view with the pencil has two problems. First, when the mouse moves quickly, the stitches of a stroke come out as scattered dots with gaps between them, because the mouse reports only a few points along the way. Second, the middle mouse button does nothing. A quick pencil stroke should be continuous, filled in exactly as the line tool would draw the same segments, and only the cells that actually change should be repainted. A new stroke must not be joined to the end of the previous stroke. Every button other than the left one should behave like the right one: it draws in the background colour, and its release ends the operation.

Today the pencil colours only the stitch under the pointer at each mouse event. It takes MouseStitch and MouseRow, converts them to a column and row, and sets that cell to PenColor if the cell lies inside the pattern and differs from the pen. Each move event is therefore a single dot. A fast stroke produces a few events far apart and leaves gaps. EditPic_MouseDown also rejects any press whose button has neither of the low two bits set, so the middle button, which reports 4, never starts an operation. EditPic_MouseUp compares the raw button against PenButton, so a middle release could never end one either.

For buttons, I map the raw button to an operation button in one place: 1 if the left bit is set, 2 for any other non-zero value, and 0 for none. Both down and up go through this mapping. The press then stores 2 in PenButton for the middle button, so it draws in the background colour as the right button does, and its release matches PenButton and ends the drag. Mapping once, rather than widening each mask separately, keeps press and release consistent.

For the pencil, each move should be joined to the previous point by a straight line. The line tool already rasterises segments, so I reuse that same routine. That way the pencil matches it stitch for stitch, instead of using a second interpolation that could differ by a cell on steep lines. The draw state needs to hold the last column and row and a flag showing a stroke is in progress. The press colours its own stitch only. Moves draw from the stored point to the new one and then update it. endOperation clears the flag, so the next press does not connect to where the previous stroke ended. Segments can run outside the pattern and come back in. The line must be clipped per cell, not rejected as a whole, and the stored point may lie outside the grid. Cells already in the pen colour must not be repainted, to keep the view's cell list minimal.

Tests in the editor fixture should check the following. For several point sequences, the pencil result equals the line tool dragged over the same segments. The cases are horizontal, steep with a reversal, leaving and re-entering the pattern, and single-step moves. In each case the number of painted cells should equal the number of stitches coloured. A second stroke after a release must not bridge back to the first. The middle button should erase with the pencil and draw a background-coloured line with the line tool. After its release, Dragging should be false and PenButton should be 0.

I also add the algorithm header for std::count in the test.